Opening a file that is not a usable collection currently throws away the collection that was open. The document is emptied before the read, and on any failure it becomes a new, untitled one. Also, opening a saved game record by mistake is reported as a collection cut short rather than as "not a Varnex collection file". A failed open should leave the current collection exactly as it was. Only bytes that really begin like a collection, in the current or older form, should be called cut short; anything else should be reported as not a collection.

Today the open path in the document framework calls DeleteContents before LoadCollectionFile. When the load fails, it empties the document again, clears the modified flag, the path name and the stamp, and then shows the error. LoadCollectionFile reads the bytes and hands them to LoadCollectionChecked. That function runs ParseCollection into a vector of CUnreadEntry and only then feeds the records to the document. Because the whole parse finishes before the document is touched, the records already prove the file is whole before anything changes. Clearing the document up front is what makes a failed open destructive.

The misreport comes from the older file form, which starts with a plain record count. A game record's first four bytes, read little-endian as a count, announce hundreds of millions of records. ParseCollection then runs out of bytes and honestly says Truncated. The parser cannot tell a damaged collection from a foreign file, so I judge that separately. I only do so when the result is Truncated: an Ok parse is a collection, and NotCollection already needs no second opinion.

The judgement works as follows. The bytes start like a collection if they are a prefix of the encoded kCollectionVersionMark when shorter than it, or if the first 32-bit value equals the mark. For the older form, the first value must be a non-negative count no larger than the bytes after it, since each record takes at least one byte. Another negative first value is taken for a mark only in a complete file, so a cut one counts as not a collection. I build the mark with AppendU32 rather than hard-coding its bytes, so the prefix test follows the constant.

For the clearing, I considered having the framework load into a scratch document and swap it in. The parse-then-apply split already exists, though, so it is simpler to move the core into a private LoadRecords taking a clearFirst flag. It calls DeleteContents right after the parse succeeds and the paths are resolved, before the hint payload and the records are added. LoadCollectionChecked keeps its behaviour by passing false. In the same way, the file reader becomes a private LoadFile with the same flag, and it is wrapped by LoadCollectionFile (false) and a new public OpenCollectionFile (true). An empty file is an empty collection, so with clearFirst the document is cleared there too before returning true.

Elsewhere, the header's comment on NotCollection must mention bytes that do not start like a collection, and OpenCollectionFile needs a declaration explaining that the document is cleared only once the whole file is read and checked. The framework drops both of its DeleteContents calls and the reset to an untitled document on failure, and calls OpenCollectionFile instead. Batch ending through EndBatchesTo stays where it is.

Tests should pin down the classification cases. A game record and a short non-prefix like "(;)" give NotCollection, while two bytes that begin the mark give Truncated. In the older form, a count of 2 with three bytes following is Truncated, but a count of 9 with two bytes is NotCollection. A negative non-mark first value is NotCollection. Through LoadCollectionFile, a game file should produce the message "<path> is not a Varnex collection file.". I would probably also add a check that OpenCollectionFile on a bad file leaves an existing document's records in place.